The byte and long-long cell test suites mix undo/redo checks into tests that are otherwise about each cell type's own range, value and default rules. Every numeric cell type repeats the same record, undo and redo steps, so one change to undo behaviour breaks several type-specific suites at once. Each cell suite should cover only what is particular to its type, and undo behaviour should be tested once rather than copied per type.

At the end of the ByteCell suite there are two undo tests. UndoOfSetRangeRestoresBoundsValueAndDefault records a SetRange(10, 100) on a cell built with value 200 and default 150, checks that the open record's Reason() is MOX_RANGE_CHANGED, and then undoes back to {0, 255, 200, 150} and redoes. RangeAndValueChangesMergeIntoOneRecord checks that a value change, a range change and another value change fold into a single record whose reason is MOX_VALUE_CHANGED. Neither depends on anything byte-specific. They test how the undo context merges and replays records, and the LongLongCell range test has the same record, undo and redo steps on top. I will delete both byte tests outright. The long-long test keeps its real claim: a range change that moves the value reports MOX_RANGE_CHANGED exactly once and leaves {1, 100, 100, 2}. It just drops the Record wrapper and its undo and redo steps. While I am in that suite, I will fold its scattered quantize tests into one table of policy, size, input and expected output, and keep the comment that bounds win over rounding.

I still need to confirm that restore-on-undo and record merging are covered somewhere shared before I drop these. Otherwise the coverage quietly disappears. After the removal, fixture helpers such as Record, OpenRecord, OpenRecordCount, UndoOnce, RedoOnce and B may no longer be used in the byte suite. I should check for leftover unused helpers or includes. The wrap-before-clamp test that now ends the byte suite stays untouched.